When two or more stations record into the same server database and hear the same known device at the same moment, both try to improve its stored row. One of them runs into an update conflict, and today the live writer simply reports that as a failed write. The stronger reading can be lost, and the error log fills with failures that are only contention. The conflicting improvement should be made again once the rest of the cycle is safely committed. It should take the row only if it is still the stronger hearing, and it should be reported only if it keeps failing.

Right now `WriteCycle` walks the cycle and dispatches each write by kind: a new device through `WriteNewDeviceOnce`, an improvement through `Writes.ImproveDeviceRow`, observations through `SaveRlanRecordsToDatabase`. It commits once at the end. Any error that is not `IsDatabaseUnavailable` becomes a "Live write of [mac] failed" line, and a failed new device marks its key as lost so nothing is written under it. An update conflict therefore counts as a plain failure. Nothing in this transaction can fix it, because the transaction's snapshot does not include the other station's committed change.

The writes that can collide are the ones that change a row of an earlier measurement. That means an `Improvement`, or a `NewDevice` whose `NewDevice` field is `ImproveStoredRow`. I'll give that test its own predicate, `ImprovesStoredRow`. In the main loop, a write that matches it and fails with `IsConcurrentWrite` is set aside instead of reported. It is also not marked lost, because the row exists and only the improvement is pending. The rest of the cycle goes on and commits as before. The commit comes first on purpose: the observations and new rows should not wait on a contended improvement, and only a new transaction can see the other station's values.

After the commit, `ImproveAgain` retries the set-aside writes in rounds, each in its own transaction. A write that conflicts again goes into the next round while the round number is below `kContendedRounds`, so with the limit at 10 the tenth round reports what still fails. Any other error is reported right away. A fresh snapshot alone is not enough, though. The improvement must not overwrite a stronger level the other station just stored. So the improve statement in the persistence code needs a condition that updates the row only when the stored `last_level` is lower than the new one. With that condition, writing again is harmless when the other station won.

Errors inside the retry need care because the cycle is already committed. If the database becomes unavailable, or the commit of a round throws, I report every write of that round with the error, drop the worker connection and return. I don't rethrow into the outer handler, which would treat the whole cycle as undone and queue it again. The next cycle's connect decides whether the database is really gone. I'll hold the retries as pointers into `cycle`. They stay valid because the vector is not touched until `WriteCycle` returns.

To keep one copy of the dispatch and the message, I'll move them into `WriteOne` and `FailureText`, used by both loops. The main loop still records a `NewDevice` key in `written` after `WriteOne` succeeds. A set-aside `NewDevice` with `ImproveStoredRow` is not recorded there. I still need to check whether anything downstream expects those keys. The header comment on the class should describe the retry. The save path that moves merged observations meets the same kind of contention and probably needs a similar retry after its own commit.

A test should run several stations against one server database, each hearing a shared set of MACs every cycle at varying levels. It should check that no update-conflict failures reach the report or the error log. It should also check that each shared device's stored row ends with the strongest level any station heard for it. A single station on its own should behave exactly as before.